The translator window always records the sound server's default input. The only way to hear another source, such as a headset microphone or what the computer itself plays (a monitor), is the command-line translator's --source option, and the window has no such choice. The configuration page should offer the sound server's inputs by their descriptions, with monitors marked as what the computer plays. The choice should be saved in the settings and used from the next start of listening. The command-line tool should use the saved choice when no source is given. A saved source that is currently unplugged must not be silently lost.

Today the configuration page has a Server row and then Quick Configuration, with nothing about where audio comes from. The command-line front end builds its own capture device and frame source from --source: it wires a TklvCaptureDevice_Pulse factory into the recorder and a CreateSoundServerFrameSource factory into the live translator. It also sets the monitor flag by checking for a ".monitor" suffix by hand. None of this wiring is reachable from the window. I want it in one place, a controller method SetInputSource(Name) that sets FInputIsMonitor from the suffix and installs both factories. The command-line tool then calls that method, and the window calls it too.

For the window I add a cboInput combo under the server row. Its first row is "Default input" with empty data, and after it come the sources from ListAudioSources(). Each source is shown by its description, with " (what the computer plays)" appended for monitors, and its name is kept as the item data. Storing the name and not the text matters because the settings and the controller work with names. Listing can throw if the sound server is not reachable, so I catch that, log a warning, and keep only the default row. If the saved name is not among the listed sources, I add a row of its own, "<name> (not connected)", and select it. That keeps an unplugged headset's choice across a save. I fill the list in InputToControls, which runs under a QSignalBlocker. SettingsToControls calls it, and so does ShowConfiguration, because devices come and go between openings of the page.

On activation I read the row's data, write it to Settings().InputSource, call SetInputSource, and mark the settings changed. When settings load with a non-empty source, I apply it to the controller at that point too. If the source is empty, nothing is applied, so the built-in default factories probably stay in place. The settings file needs an [INPUT] Source key read and written alongside [SERVER] URL. In the command-line tool, when neither --input nor --source is given, the settings' source is used in place of the sound server's default, and the usage text should say so.

A test should pin down the following. The default row comes first and is selected initially. The monitor row is found by its name, uses the description rather than the name, and ends with the monitor note. Activating it stores the name, sets InputIsMonitor, and lets recording start, and saving then writes "[INPUT]\nSource=vsink.monitor\n". A settings file naming an absent source shows "usb-headset (not connected)" and is not treated as a monitor. That test needs the test sound server and should skip without it. A command-line test should show that a missing settings source is reported by name when the tool tries to open it.